The program has no way to appraise archives and destroy the ones whose retention period has run out. It also cannot give a category a default retention period for the archives filed under it. Users want an appraisal and destruction window under the Tools menu, plus a retention period choice when editing a category. The delivered database should also carry a sixth report template that supports this work.

The schema tests pin down what a freshly delivered database holds. scriptsAgree expects 8 normalized inserts in the SQLite script: operator, backup, Company and five report templates. everyTableStartsAsDelivered expects 5 rows in report. keysAreSuppliedByTheProgram carries the pair 7, 6 for report. Adding the appraisal and destruction feature means delivering one more report template, probably a destruction list, in every engine's script. So those expectations move to 9 inserts, 6 report rows and 8, 7 for the report key row. I don't touch the other tables' rows, since only report gains a seed.

I keep the comment in scriptsAgree accurate by saying "six" templates. The cross-engine comparison already checks that each edition agrees with SQLite, so the new insert has to appear in the mssql and other scripts too, not only SQLite. The category's default retention goes through CategoryGateway's DefaultRetention and SetDefaultRetention. I still need to check whether that adds columns or rows that a schema test would notice. The report key numbers assume the new template takes the next id. That needs confirming against the script, because keysAreSuppliedByTheProgram checks the exact values.